The test helpers still run through one global setup engine. Before each test it has to be torn down and rebuilt in place, then initialised the way start-up does. The program itself no longer works that way: it builds the product from its tables, finds the installation, and runs each job with its own interface and progress record. The tests should set themselves up the same way, with no shared state carried between tests. A failing job check should print a readable status.

Today the test header includes SetupEngine.h and offers resetEngine and initializeEngineAsStartup. resetEngine releases the global engine, runs its destructor and placement-news a fresh one. It then wires in dialogInterface, the install sizes and the record key. initializeEngineAsStartup sets the game slot of mainFileList and calls engine.initialize. Start-up and the probe program now call makeProduct on productTables() and then findInstallation instead. Once the engine goes away, these helpers have nothing left to reset.

I will give tests a testProduct() that builds the product once as a function-local static. That is harmless because a product only describes tables and holds no run state. startupInstallation takes the SourceSearch and defaults to discThenProgramFolder, like the setup dialog, so tests can also ask for the update's programFolder search. Each job needs a voice, progress and an optional observer. A small TestJob struct holds the dialogs' own DialogInterface, a Progress and a null observer, and hands them out as a JobContext. That way a MessageBoxWatcher can answer its boxes on the calling thread, with no dialog present.

reportText composes a Report into UTF-8 and returns empty for Report::none, so tests can compare the user-visible words.

CancelState gives way to JobStatus. PrintTo now indexes a table of names "done", "failed" and "cancelled". That table must follow the enum's order and count, so I still need to check the declaration in Jobs.h. The includes change to Installation.h, Jobs.h, Messages.h and Product.h. Every test that still calls the old helpers or reads engine fields has to move over as well.